Some module tables are not filled from a TableRows with headings. They fill themselves in their own way. Today these tables cannot use the shared "place below the table above, in its column, or move to the next page column" logic. Each caller would have to repeat the overflow check. Such tables should get the same placement as row-filled tables.

At present PlaceBelowInItsColumn and PlaceBelowOrInNextColumn take a TableRows and headings. The private PlaceFrom helper calls rows.FillTable at the left it is given (the left margin, or the left edge of `above`), kItemGapMm below `above`. If BottomMm(table) plus the gap runs past PageHeightMm(), it fills again at PageWidthMm() plus left, at kColumnTopMm. The placement logic is tied to TableRows filling, so a table with a custom fill has no way in. Copying the overflow check into each such caller would let the copies drift apart.

I'll change PlaceFrom to take a callable fill(left, top) in place of rows and headings. A small lambda wraps rows.FillTable, so the existing entry points keep their behaviour. Then I'll add a PlaceBelowInItsColumn overload in the header that takes the fill directly. The fill has to be safe to call twice: once in place and again one page column over. A test should pin down both outcomes. One is placement at above.Left, 10 mm below. The other is the move to the next column when the table overflows.